The deal list holds the pixels of every picture any card has ever been given, for as long as the list lives. Browsing a long catalogue therefore keeps growing memory with decoded images the user can no longer see. Pixels should be kept alive only while something needs them. That is either a card on the page currently shown or a recent picture the store still holds. Leaving a page or deleting all cards should let the pictures go. Each card must still keep its picture value, and a picture that is still alive must reappear when its page is shown again.

Today a card's picture value points into the picture registry, and the deal list probably keeps a strong hold on the decoded image for every card, on every page. Nothing is ever dropped except when the process ends. The store has the same problem: every picture added stays decoded. The fix I want is an ownership model. The registry hands out shared pointers and only tracks pictures weakly, through `find_picture`. The store keeps a strong hold only on its newest pictures, about sixteen of them. The cards on the page being shown hold the pixels of their pictures. When a page is left, or `delete_all` runs, those holds are released, and any picture nobody else owns expires.

I am not clearing the value itself. `value(1, 1)` must still return the red handle after the page comes back, because the loader and any state logic depend on that number. If the pixels have expired, the card simply paints nothing until the loader sets the value again. If they are still alive, for example because the store still holds a recent picture, the card should paint it right away when its page returns. That rules out a simpler approach that drops the handle when a page is left, since that would lose the card's value.

The test I am adding pins down this behaviour. It uses `fill(9)` so there are two pages. It gives card 1 a red picture, then adds sixteen more pictures so the store lets go of red. While card 1 is on show, the weak pointer to red must stay alive. After moving to page 2 it must expire. A green picture set on card 2 must still paint when page 1 is shown again, because the store still holds it. Red must not paint at that point. Finally, after sixteen more additions, green is held only by its card, and `fill(1)`, which starts with delete-all, must free it. The test reaches into `platform::detail::find_picture`, which is why it includes the internal picture registry header.